Saving a project and loading it again does not give back the same options. An "About" text that ends in blank lines comes back with one line break fewer than was typed. A file whose path "option" word matches none of the path buttons loses that word on the next save, so the player reads a different file than before. Saving and re-reading should keep both exactly as they were. Editing options should also be comparable as a whole, so that an options change can be recognised as identical to what is already there.

AboutToFileText splits the box text on '\n', drops a final empty element, and appends CR LF to each remaining line. AboutFromFileText splits the file text, removes one trailing empty element and joins with '\n'. Together they lose a line break. "Disc\n\n" is written as "Disc" plus two line ends and read back as "Disc\n", and "Disc\n" comes back as "Disc". I want the writer to stop dropping the last empty line, so that every line, including an empty last one, is followed by CR LF. The reader takes exactly one line end off, so "Disc", "", "" stays three lines. The empty-text case still returns an empty string. A test should round-trip texts with zero, one and two trailing breaks.

For the path option, a word that names no button reads as poNone, and saving then writes no "option" attribute. I'll keep the unknown word in the options next to m_pathOption, with a flag, because an empty word is still a word. SetOtherPathWord only accepts it while no button is chosen, and it emits Changed only when something really differs. SetPathOption drops the kept word when a real button is chosen. Set probably signals only on a real difference, so when the button stays the same but the word goes, I emit Changed myself. Choosing poNone keeps the word. The save path then writes the kept word when the option is poNone, and the read path stores it.

Assign has to copy both new fields, or an options copy silently loses the word. I also want SameAs, which compares every value including the word, so that callers such as an undoable options step can probably tell a no-op change from a real one. Tests should cover keeping the word, dropping it on a button choice, the Changed signal in each case, and SameAs noticing a word difference.